When several rows are selected in the list (after a select-all, for example) and I right-click an interval and choose the delete entry, often "Remove Object", the wrong thing happens or nothing happens at all. The list rewrites its selection as the menu closes, so the interval I opened the menu on is no longer the selected one by the time the action runs. The command should always act on the interval the menu was opened on, remove that object for good, and leave the other rows alone. Separately, the row menu's header should show the row's picture at full size beside its name, and choosing the header should still do nothing.

Today the interval menu's delete action calls `menuTable_->menuAction(ZEVTableMenuAction::DeleteLego)`. That path works on whatever interval the table holds as selected when the action fires, not on the interval the menu was opened for. With more than one row selected, the list rewrites its selection while the menu closes. The selected interval can be cleared by then, so the delete has nothing to work on or works on the wrong thing. The cause is that nothing remembers which interval `updateLegoMenu` was called with.

I will record the interval's id in a new member, `menuLegoId_`, inside `updateLegoMenu`. When the action fires, I look the interval up again through `KELServeurDeLiens::LienForInt` with `space_.tlCurseur()` and pass it directly to `deleteLego` together with the table. I keep an id rather than a `KELI*`. The object could be forgotten while the menu is open, and a raw pointer could then point at freed memory. Looking it up by id should just give null, though I still need to confirm that `LienForInt` returns null for a forgotten link at that cursor rather than something stale. If the id is zero, the lookup fails, or `menuTable_` has been destroyed (it is a `QPointer`), the action does nothing. The member itself goes into the class header, defaulting to 0.

For the row menu header, the current entry is a plain disabled action with no text. I will replace it with a `QWidgetAction` whose widget holds a fixed-size image label and a title label laid out side by side. The action keeps its `"tag"` property, so `menuItem` lookups by `kTagHeader` still find it. I also want the existing code that sets the header's text and icon to keep working without changes. To do that, the labels copy the action's text and icon whenever the action emits `changed`, and the icon is drawn at the new fixed header image size. I believe a `QWidgetAction` with a plain default widget does not trigger anything when clicked, which keeps "choosing it does nothing", but I should check that in the menu. The new includes are `QWidgetAction`, `QHBoxLayout`, `QLabel` and the links-server header.

One question is whether `deleteLego` covers both wordings of the menu entry, "Delete Link Interval" and the object case. The old path went through `menuAction`, so I need to check that calling `deleteLego` directly does the same branching on `siItemList` and whether the interval is the object's only one.

The test should select two rows, click one row's only interval, right-click it, and choose the entry tagged 70, which reads "Remove Object". After that, that item should have no live icon link, its desk view should be gone, and its id should resolve to a forgotten link. The other row's object must keep its span. This pins down that the action follows the opened-on interval even though the selection is rewritten as the menu closes.